When extraction reaches a plain entry whose output name already exists and the user declines to overwrite it, the existing file must stay untouched and the next entry must still extract correctly. Today the existence check and the file creation are probably separate steps. They should be one step, so a file that appears in between is never overwritten.

The `DeclinedEntry` test currently expects exactly one `createFiles` call, for "new.txt". That means the declined "old.txt" is probably detected by a separate lookup before any create. I want plain entries to ask for their name as a new file directly and treat "already taken" as the signal to prompt. The existence decision and the creation then cannot drift apart. An encrypted entry cannot do the same: it has to learn whether the name is taken before its password is checked. So it keeps the lookup, and the attempted create is counted only for the plain case.

The test therefore has to split on `c.password[0]`. An encrypted case still sees one create, and a plain case sees two: the refused attempt on "old.txt" and the real one for "new.txt". The existing checks that "old.txt" still reads "existing", that "new.txt" reads "fresh" and that `fileCount` is 1 pin down that the failed attempt neither opens nor truncates the old file. I want a comment so the differing counts read as intended.